When a song the downloader wrote is later changed by the user (retagged, trimmed, rewritten, or only given another timestamp), the next run treats a size difference as damage and downloads the song over it. A run asked to fetch every song again overwrites all of them. The user's edits are lost. A changed song should count as present and be kept as it is, even when every song is to be fetched again, and its row should say so. A run that cannot take the folder's lock should also tell the user instead of carrying on silently.

Today the run's header says only that a file the program did not write is never replaced unless `NameInFolder` adopts it as the song. For files the program did write, the record keeps a size, and a second run fetches again a song whose file is missing or has another size. That is the "MissingOrChanged" behaviour the re-run test pins down: writing "cut" over a song brings it back whole. With `fetchAgain`, every recorded song is fetched over. So a user who edits a downloaded song loses the edit on the next run. Nothing at a song's name can be a truncated transfer, because the file is renamed into place only when the song is complete.

I am taking the view that a file the program finished and then finds different belongs to the user. Size alone misses a rewrite of the same length, and it misses a touch that changes only the time. So the record also keeps the modification time it saw right after putting the song in place. A small helper reads the status at the path and returns the time only if a regular file of the expected size stands there. If something else is there, the record falls back to comparing by size. A song whose size or time differs from the record counts as present. `fetchAgain` skips it too, and its row reads "已下载（已改动，保留）". I add a `changed` count to `Result` (a subset of `present`) so the summary can mention it, and I make the `fetchAgain` comment say it never touches changed songs. Fetching again stays limited to files exactly as the program wrote them.

A link or a folder standing where a song was is not a file the user changed. It is just something occupying the name. The run leaves it in place and gives the song another name, like any other foreign object. That is where the naming logic needs reshaping. I split `NameInFolder` into three parts. `Look` reports what stands at a name and whose file the record says it is. `Adopt` records an unlisted regular file as the song's when it carries the song's play-page tag (only for a song with a share id) or has the announced size. `NameFor` walks candidate names, up to kNamesTried, and returns empty when all of them are taken. Songs are now keyed by a record key rather than the raw share id, so `Adopt` has to respect that the tag check needs a share id.

While I am here, the lock path gets the same honesty. When `FolderLock` cannot be taken (no locks on the file system, something else at the lock's name, a lock file this user cannot even read), the run still goes on. The record's merge before each save still protects the other writer. But the run now reports the failure through `status` and `onFolderUnlocked`, and returns it as `lockError`. The run also starts by clearing leftovers from writers that died. Kept partial files untouched for a week are always removed. Temporaries (the tag rewrite's copies, and the record's and side files' renamed-into-place files) untouched for an hour are removed only when the lock is held, since without it they may belong to a live run. The Run comment also distinguishes rows stopped as "已暂停 25%", which can resume, from "已停止", which restarts.

Tests should pin down the following. Removing one song refetches exactly that one, so the existing test shrinks to one request and "完成 1 首，已有 3 首". For six songs, I change one by growing it, one by shrinking it, one by an older time only, and one by a same-size rewrite. All four stay byte-for-byte and read "已下载（已改动，保留）" under both settings of `fetchAgain`. A symlink and a directory in two songs' places stay, while those songs arrive under new names.